A freshly constructed Instrument should be the same voice that a preset or stream row describes when it leaves keys out, and today it is not. Its defaults come from scattered initialisers: it starts silent, with envelope levels stuck at 0 until they are set again. A preset's missing keys mean something else. The voice also offers a sample-rate setter that only half works, because the filters keep their old rate until some later cutoff, resonance or type change. The voice should run at one fixed rate. Its starting settings should have a single stated source.

Right now the constructor calls setSampleRate(SampleRate). That stores sampleRate_ and samplePeriod_, hands the period to both oscillators and the rate to both equalisers. The constructor then gives the filters the period and sets the two envelopes' level ranges. Everything else comes from header initialisers, which the header describes as a silent voice: sines at the x = 0 end of their phase rows, no noise, filters off, no shaping, equalisers off, no volume. The envelopes were built with their levels mapped through an empty range, so start and peak stay 0 until a level parameter arrives. So the constructed voice is defined in code, apart from the parameter table. Nothing ties it to what a preset's missing key reads as.

setSampleRate is the second problem. Its own comment admits that ResonantFilter::setSampleStep only stores the step, so after a later rate change the filter coefficients keep the old rate until the next cutoff, resonance or type change. The only caller I intend to keep is the constructor, and the voice runs at SampleRate from then on. So I'll drop the setter and the sampleRate_ and samplePeriod_ members. In their place goes a static constexpr SamplePeriod of 1.0f / SampleRateHz in the header. I could fix the setter to recompute filter coefficients, but nothing needs a second rate. Keeping it would just keep the stale-coefficient trap alive. With a fixed rate, setCutoffFromParameter no longer has to rebuild the top of the cutoff map from sampleRate_. It can use InstrumentParameters[ParamCutoff].value directly, since the table already states that top at SampleRate. envelopePass and currentTime read SamplePeriod.

For the defaults, I'll add a constructed column to ParameterInfo. The constructor then loops over InstrumentParameters and calls setParameter(parameter.index, parameter.constructed), exactly as a stream's row would. That makes the table the one source, and the header comment on the members should say so. I'd rather not mirror the table's values in the initialisers: two copies drift, and the point is that one equals the other by construction.

Order matters in the constructor. The oscillator and filter steps have to be in place before any parameter, so the filters compute their coefficients at the right rate when cutoff and resonance arrive. The envelopes' level ranges must also be set before the level parameters, or those levels would again map through an empty range. The equalisers are built at SampleRateHz already, so they need nothing. One thing to check is the early return in setCutoffFromParameter when hz equals cutoff_: if the initial cutoff_ happens to equal the constructed cutoff, the filters never receive it, so I need to look at that member's initialiser. I'm also writing down why DivideGuard exists. Divide mode keeps the quotient finite where oscillator 2's part is zero, at its crossings or throughout at level 0, so the filter history never carries an infinity or a 0/0 NaN.

Elsewhere, callers of setSampleRate, sampleRate() and samplePeriod() need updating to SamplePeriod or SampleRateHz. The score's copy of the table, written by tools/engine_tables into song/engine_tables.py, probably has to carry the new column too, so that missing preset keys read the same value on both sides. The header comments on noteOn, setVelocity, setParameter, setMasterVolume and setBufferLength also get their ranges stated while I'm there.

A test should pin down that a new Instrument renders the same as one given every parameter at its constructed value through setParameter, for a given note and velocity. It should also check that the constructed voice is no longer silent: the envelopes reach a nonzero level and the oscillators sound at half level. Finally, Divide mix with oscillator 2 at level 0 should stay finite through the clamp.